The workbook reader has its own copy of two things that the spreadsheet-runner code also needs: parsing the CSV that the spreadsheet application writes, and locating its program. Both should come from one shared place so the two cannot drift apart. When no spreadsheet program can be found, reading should fail with a clear error.

Today WorkbookSheet::fromCsv carries a hand-written parser. It skips a leading byte order mark, handles quoted fields with doubled quotes and line breaks inside quotes, and treats CR, LF or CRLF as the end of a row. WorkbookReader::program reads KOVSTAT_SOFFICE and falls back to "soffice". SpreadsheetRunner is now the shared home for running the spreadsheet application, so I will make fromCsv strip the BOM and hand the rest to SpreadsheetRunner::parseCsv, and make program() return SpreadsheetRunner::executable().

The header comments have to change too. They should stop describing the parsing rules and the environment variable, which now belong to the runner. They should also say that program() can return an empty string. Because it can be empty, read() should throw a SpreadsheetError before it creates a temporary directory. Tests should check that a BOM-prefixed CSV gives the same rows as one without a BOM. They should also check that a reader with no program found reports the error rather than starting an empty command.